Several test files each carry their own copy of the "send one frame, then collect reply frames until enough arrive or the line goes quiet" loop, differing only in timeout and buffer details. I want one shared test helper so the copies cannot drift apart and new tests stay short.

In this test file, Exchange builds a frame with BuildFrame(kAddrRepeater, kAddrPc, command, payload) and writes it, expecting the write to succeed. It then feeds the bytes it reads into a CFrameReceiver, collecting frames until it has count of them or WaitReadable(2000) times out. The SimPort fixture in the simulator tests has a near-identical loop with a 500 ms wait, and TwoLinksAreTwoRepeaters counts frames by hand with a 300 ms wait. Besides buffer details, the real difference between them is the timeout, so I make it a parameter of a shared ExchangeFrames in support/FrameExchange.h and have the local Exchange forward to it with 2000.

The SimPort copy also checks that each read is at most 256 bytes. I still need to decide whether the shared helper keeps that check. The helper has to build the same addressed frame that Body produces there; I need to check that. For the TwoLinks case, asking for 2 frames with a 300 ms timeout and expecting exactly 1 still shows that only the echo arrives, because the loop waits out the quiet line before it returns. The existing tests cover the helper, so no separate test is needed.